The applications list in scan output is always empty. Python projects and Node packages are discovered, but none of them become applications. When a framework or language shows up more than once in an application, each mention is added as a separate technology entry.

Wanted behaviour:
- Every Python project that counts as an application is reported, along with its frameworks, entrypoint, dependencies, environment variables and Python version information.
- Node packages are folded in alongside the Python projects.
- Anything with no primary technology is left out.
- Results come out in a stable, deterministic order.
- Repeated technologies are combined into one entry.

This matters because downstream consumers rely on this list.

Today `applications` ignores both of its inputs and returns an empty vector. `merge_technology` just appends whatever it is given. The rest of the pipeline is now real: the driver calls into assembly, and the Node merge calls `merge_technology` for every signal it sees except inertia. With the current code the output is empty, and once Node packages are merged, any repeated signal would produce duplicate entries. So both functions need real bodies.

For Python, I'll turn each project with `is_application` set into an `Application`.
- Python itself is a supporting "language" technology with high confidence, using the project's evidence.
- Frameworks come from two places: `project.frameworks` and each deploy target's framework. I'll gather both, then sort and dedupe them so a framework named in both places appears only once. Each framework is primary.
- If a deploy target names a framework, I take its confidence and evidence. The first matching target wins. Otherwise the framework gets "high" and the project's evidence.
- The entrypoint is the first deploy target that has one.
- Dependencies are added only if the project has them.
- Env vars are copied over.
- The version pins get reshaped into `model::VersionPin` inside `PythonInfo`, alongside requires-python.
- Diagnostics are the project's own plus every target's, put through `diag::sort_and_dedup` so output stays stable.
- Technologies are ordered by role, then kind, then name, with a stable sort. That puts "primary" before "supporting".

Node merging happens after the Python applications are built, through `merge_node_applications`. It attaches packages to existing applications by directory, or creates new ones. After that, I filter out any application with no primary technology. A Python project that only shows the language shouldn't count as an application.

I considered filtering the Python applications before the Node merge instead. I decided against it. A Node package in the same directory may supply the framework that makes a Python-only project a real application, and filtering first would lose that. It also matters that an application the Node merge creates always gets a primary technology, whether from a framework signal or standalone Vite; I'll confirm that in `add_signal_technologies`. The final stable sort by `application_dir` keeps apps that share a directory in insertion order.

For `merge_technology`, two entries are the same technology if name and kind match. Role is deliberately not part of the match, because the whole point is to combine a primary mention with a supporting one. The rules when they match:
- A primary mention upgrades the existing entry's role to primary.
- A supporting mention never downgrades it.
- The first confidence seen stays.
- Evidence from both is combined, sorted by path, kind and detail, and exact duplicates are removed. That way, repeated signals from `package.json` don't pile up.

An alternative would be to keep the highest confidence. But nothing here defines an order for confidence strings, so keeping the first is simpler and predictable. The new `has_primary` helper duplicates the one in the Node merge file. That's acceptable for now, but worth sharing later.

Tests should cover:
- A project with no frameworks is dropped.
- A framework named in both `project.frameworks` and a deploy target appears once and carries the target's confidence and evidence.
- The entrypoint comes from the first target that has one.
- Diagnostics are sorted and deduplicated.
- Applications are ordered by directory.
- For `merge_technology`:
  - a supporting mention merged into a primary entry stays primary;
  - a primary mention upgrades a supporting entry;
  - duplicate evidence collapses to a single item;
  - a technology with the same name but a different kind stays as a separate entry.